The view benchmarks cannot run: the shared fixture tries to copy the shipped "datah" and "pals" data into a fresh temporary folder that is never created, so setup fails before anything is timed. The startup benchmark's name is also vague; it should say it measures loading through to the picture.

ShippedFolder builds root_ from temp_directory_path() plus a random suffix, then calls std::filesystem::copy with copy_options::recursive for each of "datah" and "pals" into root_ / d. Copying a directory makes the destination directory itself but not its missing parents. Since root_ does not exist yet, the first copy probably throws, so every benchmark using the fixture aborts at setup. The fix is to call create_directories(root_) right after choosing the path. It also succeeds if the folder already exists, which matters only for an unlikely random-name collision. Copying into a staging path and renaming it would be more machinery than this needs. The cleanup side of the class still needs a look to confirm it removes root_ as a whole.

Separately, I am renaming BM_StartUp in both its definition and its BENCHMARK registration. Its loop builds a gp::Program from the folder and skips with the first report message on error, and the new name should say it measures loading the handler through to the picture. Any scripts or filters that select it by its old name need updating. The check is that the benchmarks now run without a setup error or a skip.